There are two separate "write everything to a descriptor" loops. One is a bool-returning WriteAll next to the file-descriptor helpers. The other is a void copy in the CLI that drops failures silently. Writes to descriptors should go through one routine that reports failure with errno, so every caller behaves the same on errors and interruptions.

Today the zstd code calls an unqualified WriteAll declared beside UniqueFd, ReadAt and WriteAt. That helper loops on ::write, retries on EINTR, and returns false on any other failure or a zero-byte write. The CLI keeps its own void WriteAll overload for std::string, which simply gives up and returns on an error. I want a single WriteAll in the platform files layer, declared next to WriteNewFile, that returns false with errno set. The old declaration and definition go away, the CLI copy is dropped, and callers name platform::WriteAll explicitly.

In this file, that means the compressing loop in ZstdCompressFile and the write in ZstdDecompress qualify the call. This file probably also needs the platform Files header, which is still worth a check. Errors are still reported through std::strerror(errno), so the new function must keep errno meaningful. A test should check that short writes are resumed, that EINTR is retried, and that a failing descriptor yields false with errno set.